When another writer or a full package fills /firmware during an untar, an update can pass for complete when it is not. Busybox tar ends with 0 even when it could not make folders. A command that leaves /firmware below its space or inode margin should always count as stopped by its bound, whatever status it ends with.

Today boundedStatus returns kStoppedByBound only when the status is non-zero and roomLeft(folder).spent() holds. Otherwise it passes the status through. GNU tar and busybox tar both carry on past "No space left on device" and end with a status of their own. Busybox tar ends with 0 when all it failed to do was make folders. In that case the check never fires, and part of a tree passes for the whole. I drop the status condition: whenever the room left is spent, the result is kStoppedByBound. The header comment has to say the same, and it should name the busybox case so nobody brings the condition back.

The cost is that a command that succeeds but leaves less than the margin now counts as stopped. I want that, because the margin should never be taken. Tests should cover GNU and busybox tar running out of inodes on a package of empty folders. They should also cover a clean head that leaves less than the margin, and check that a failure with room left keeps its own status. The updater tests also need a case where another writer takes the room after the updater measured it, and they should check that the margin held throughout.